The INI reader misreads some files and some numbers. A file saved with lone carriage returns as line ends is taken as one long line, so its sections and keys are lost. A file that carries more than one UTF-8 byte-order mark in front keeps the extra mark in its first line. Integer values with two signs, such as "--6002", or a sign after the hex prefix, such as "$-10", are read as numbers instead of giving the caller's fallback, and one spelling can even wrap. Every value that is not a single-signed number should give the fallback.

Parse today splits on '\n' only and trims one trailing '\r' from each line. That covers CR LF and LF, but a file that uses a lone CR has no '\n', so everything becomes one line and no section header is found. It also strips a single byte-order mark, so a second mark stays glued to the "[Configuration]" line. I want to end a line at the first '\r' or '\n', and when that is a '\r' directly followed by '\n', consume both as one ending, so CR LF does not leave an empty line behind. The look-ahead has to check that end + 1 is still inside the text, because a file can end on a bare '\r'. For the marks, stripping in a loop is enough.

ReadInteger strips one sign and then hands the rest to std::from_chars into a long long. The trouble is that from_chars accepts its own leading '-' for a signed type. So "--6002" parses the inner "-6002" and then negates it back to 6002, "+-6002" yields -6002, "$-10" yields -16 in base 16, and "--9223372036854775808" lets from_chars produce the most negative long long, which is then negated. That negation has no representable result, so the value goes wrong instead of being rejected. The cure is to parse the digits after the prefix without accepting any sign at all, which is what the shared whole-number parser can do when told its sign rule is none. The result is then never negative, so negating it cannot overflow. I also reject a leading '+' explicitly before parsing, so a second sign fails here whatever that parser does with it.

The existing rules must hold: one sign in front of either form, so "-$10" is still -16; a hex value between INT_MAX and UINT_MAX keeps reading as its 32-bit pattern, so "$FFFFFFFF" is -1; anything outside int range falls back. The charconv include goes away since nothing here uses from_chars any longer. The command-line number parsing uses from_chars in the same way and should probably move to the shared helper as well, so both places agree on what a whole number is.

Tests should pin the double-sign and sign-after-prefix cases, the long long minimum with two minus signs, and "-$10" still being -16. For parsing, the same small file with CR LF, LF, lone CR, mixed endings, one mark and two marks should all give exactly one section with both keys, and writing a changed key should produce CR LF text with every key kept.